The main window's left column holds only the group list for the current plate. There is no way to choose or switch between projects. The program also forgets which project was in use, so every start begins from scratch. I want that column to show projects, their groups and the recorded runs. Start-up should open the default project, or the last one used for this instrument, and closing the program should remember the current project. That way work carries across sessions and results stay organised by project.

Right now the constructor creates a bare Frame_project as the left column and puts it straight into the main horizontal layout. showFormatControls only pushes the combogrup list into it. Nothing on the window knows about projects. state.projectName exists, but nothing here picks it at start-up or saves it on exit. The missing piece is a container for the project, the groups and the recorded runs. The window also needs to answer that container's questions and react to its choices.

I'll add a frame_group panel that wraps Frame_project. The window keeps frameProject as a pointer to the inner part, so the other panels and the tests can still reach the group list. A buildGroupPanel helper creates this panel, in the same way the flash and report panels are built. The window also takes ProjectPanelHost as a private base, next to FormatChoiceHost. It overrides projectContext to supply what the panel needs, projectChosen to apply a chosen project, and groupListChanged to feed an edited list back. A private interface keeps the panel from depending on Frm_acquire itself. Form_Load calls a new startProjects, which probably lives in its own Frm_acquire_projects.cpp, to pick the default or last project. Form_Unload writes the last project with WriteLastProject, but only when state.projectName is not empty, so an empty name never overwrites a saved one. showFormatControls now also passes mnopciongrup to the panel as a group menu.

combogrup becomes a list widget, so the tests have to change. They use setCurrentRow and read the selection through currentGroup() instead of currentText(). The tests should check that the selected group still follows format changes and plate drags, for example "003_Free" turning into "003_Group3". A test should also check that the last project is written on unload and read back on the next start.